In the time-range picker (the "von"/"Uhrzeit von:" and "bis:" fields with a hint line below), the captions do not sit next to their own input fields, so the row reads wrongly. When the hint text wraps onto more lines, it spills past the panel and runs into the controls below. Each caption should sit directly before its field, and the panel should grow to fit the whole hint.

Today TZeitwahl builds vontxt and bistxt with ZahlFeld and passes "von" (or "Uhrzeit von:" for Art::Kurzverfahren) and "bis:" as the fields' own captions. ZahlFeld places its left caption in a shared column rather than beside each field, so both captions end up lined up in one column and "bis:" no longer sits next to bistxt. The layout is also rigid: uhrpanel is fixed at height 58 and the next row starts at oben += 60, whatever the hint's real height. With Beschriftung now setting the caption before applying the width and auto-height, a wrapping hint can get taller than that fixed space.

I'll give ZahlFeld empty captions and place my own Beschriftung labels: the "von" text at x 4 with vontxt moved to 90, so the longer "Uhrzeit von:" has room, and "bis:" at 150 with bistxt moved to 180. Moving the captions in ZahlFeld itself would change every other dialog that uses it, so I keep the fix local. After creating hinweis, I resize uhrpanel to hinweis->Bottom() + 2 and take oben from uhrpanel->Bottom() + 2, so zeit2 and the other Art::Optionen controls follow the real height. A test should check that neither caption overlaps its field, that the panel's bottom is at or below the hint's bottom for a multi-line hint, and that zeit2 starts below the panel.